The vanishing-data tests for search sessions only build and run on POSIX systems, so they cannot run on the Windows build. They make a directory with mkdir. They play a full disk by forking a child, lowering its file-size limit with setrlimit, ignoring SIGXFSZ, and sending a report back through a pipe. I want these same checks on Windows too. A full disk during a given-name search must still be reported as an incomplete list. A filter buffer that cannot be written must still be reported. Their expectations should stay the same on both platforms.

These tests reach straight for POSIX calls. AFilterBufferThatCannotBeWrittenIsTold removes the buffer file and calls mkdir on its path with mode 0755, so opening the buffer fails. AFullDiskDuringAGivenNameSearchIsTold loops over five cases: limit 3000 with Jones, then limits 1000, 0, 3300 and 3400 with Brown. For each case it forks. The child ignores SIGXFSZ, builds a SearchSession and sets RLIMIT_FSIZE to the limit. It then searches and writes the result count plus every message box text down a pipe. The parent reads the pipe, waits for the child and asserts that it exited with status 0. None of this compiles on Windows, so the file needs sys/resource.h, sys/wait.h, unistd.h and csignal to go.

I can't emulate a file-size rlimit portably inside the test body. What the test really needs is simpler: a given path accepts writes up to `limit` bytes, and writes beyond that fail. So I'll hide the mechanism behind a helper, RunWithFullDisk(path, limit, work). It runs `work` under that condition and returns the string the work produced. On POSIX it can keep the fork/rlimit/pipe approach. On Windows I'll open the buffer path with OPEN_ALWAYS and full sharing, then take an exclusive LockFileEx lock from offset `limit` to a very large length. Writes through the session's own handle past that offset then fail, much as a full disk would. The work runs in the calling process, and the lock is released afterwards. A separate MakeDirectory call replaces mkdir. The test asserts on its boolean result.

Running in-process on Windows has one consequence. The fixture's `boxes` is shared and keeps accumulating across loop iterations, while a forked child only ever reported its own boxes. So I'll record `boxes.texts().size()` before each call and report only the texts added after it. On POSIX this offset should be harmless.

On edge cases: limit 0 locks from the very start of the file, so even the first record fails. 3300 and 3400 cover the case the comment describes, where the last record fails when the buffer is written out after the scan. The lock needs the file to exist, which is why OPEN_ALWAYS is used. If the helper can't open or lock the path it returns a message instead of a count. std::stoi would then probably throw and fail the test, though without showing the report. The old exit-status assertion goes away, because the report is now the only channel.

Other places need the same treatment. The FilterBufferTrouble test in another file does the same fork-and-rlimit trick. It should use RunWithFullDisk with 11 * kFilterRecordSize on the history buffer and check the report text, not an exit code. The rollkit damage test spawns rollkit with posix_spawn and waits on a pipe with FIONREAD. That part moves into per-platform interrupt tests, with the 3000-Smith roll setup factored out so they can share it.

The tests should still pin down the same things. The count shown equals `limit / kFilterRecordSize`. The incomplete-list message is present when matches were lost. Only the boxes from the current case are examined. On both platforms these expectations should hold without change.